A few spots in the toolbar layout code break the project's formatting conventions. Two methods, AddSeparator and SlotRect, cram their whole body onto the signature line. In Relayout, a loop body shares a line with its header, and one geometry construction runs past the column limit. This file should match the standard style so formatter checks stay clean and later diffs show only real changes.

This is purely about formatting, and behaviour must not move at all. AddSeparator still just calls AddSlot with nullptr, kSeparatorWidth and true, and SlotRect still returns rects_[slot]. They only need their bodies moved into normal braced blocks over several lines, like the other methods around them. In Relayout, the loop that takes the largest HeightOf(j) over the row, from rowStart to i inclusive, should have its body on its own line. I am choosing not to add braces there, because the nearby `if (!rowEnds) continue;` style shows that single statements without braces are accepted. The QRect `place` construction goes past the column limit, so I will break it after the width argument and align `height` under the first argument. That is the usual clang-format continuation.

I am not changing any logic along the way. The vertical centring formula, top + (rowHeight - height) / 2, stays exactly as it is, and so do the loop bounds. Nothing else has to change beyond running the formatter across the rest of the project if it is configured that way. That still needs a look, since other files may need the same treatment. No new test is needed. The existing layout tests, if there are any, should pass unchanged, and a formatter check with no diffs on this file is the real acceptance signal.